The plot core treats its output devices unevenly. A Cairo device reports its own files and failures, but the core has to check the concrete device type to set the window title, to avoid a second error box when a page fails, and to print the recording device's "File written" line or its error itself. The open plot's state is also spread over several separate module variables, so a reset has to remember to clear each one. The goal is that any device reports its own files and failures through one route, and that reset reliably clears everything except the chosen device maker.

Today the open plot lives in six file-level variables: g_device, g_stem, g_maker, g_stems, g_title and g_collect. page_reset clears the stems, the device, the title and the stem one by one, and leaves g_maker alone. That works, but every new piece of page state means another line in reset that is easy to forget. The device code has a similar problem. make_device passes device_report into the CairoDevice constructor, so only Cairo knows how to report. intplinit uses dynamic_cast to reach CairoDevice::set_title. intnewpage shows its own "The page could not be written" box only when the device is not a CairoDevice. plot_close_now casts to RecordingDevice so it can print "File written: <stem>.trace" or a failure box, and it keeps g_stem only for that purpose.

I plan to put all of this state in one pltpage object of type Pltpage, probably declared in the header beside the other page globals. It will hold the device, maker, stems, title, the collect pointer and a failure counter. page_reset will take the maker out, release the device (a CairoDevice closes its files there), clear the plot's device pointer, assign a fresh Pltpage{}, and put the maker back. The maker survived reset before, and the test fixture depends on that. Reset can no longer miss a field, and the stems restart after it just as they did.

For reporting, I am moving set_report and set_title onto the Device base class. intplinit then calls dev->set_report(device_report) after make_device and dev->set_title(...) without any cast. CairoDevice loses its constructor argument. I could have kept the casts and added another one for RecordingDevice's title, but then the core would keep growing with each device type. Putting these calls on the base class means the RecordingDevice has to report its own .trace file, or its failure, through the callback on close. I still need to check that RecordingDevice, and the default implementations on Device, do this. Without it the trace line drops out of transcripts.

intnewpage needs a way to tell whether a device has already explained a failed end_page, now that type checks are gone. device_report will bump pltpage.failures on every error. intnewpage records the count before end_page, and shows its generic box only if end_page returns false and the count has not moved. The increment runs even while collect is set during open, but that is fine: intnewpage only compares before and after around its own call. plot_close_now becomes end_page then close, and ignores the results, because the device has already said what happened. g_stem is no longer needed.

The collect handoff in intplinit stays the same apart from the field it uses. Errors raised during open go into the local vector, which feeds the kIntplinit box, and the fallback message still names the stem. The window name is still capped at 25 characters.

Tests should pin down several things. A recording device still prints "File written: <stem>.trace" on close. A device that fails end_page without reporting gets exactly one kIntnewpage box. A device that reports its own failure gets only its own box. page_reset keeps the installed maker while clearing stems, so plot names start over without a "-2" suffix. The menu tests already reset the plot core in a couple of places and reinstall the recording maker in SetUp, so I'll pull that into one fresh_plot helper and use it from SetUp and the output-level-2 rerun.